The interpreter's tests only check the local screen image: characters, attributes and cursor position after drawing. Two things a remote caller depends on have no checks. One is the exact bytes sent to a CP437 terminal: line endings, colour codes, cursor moves, clears, and sequences the terminal does not understand. The other is drawing pace, meaning the pauses between bytes and how the caller's keys change them while drawing. Either can drift silently. I want both pinned down exactly, and the pace tests must not depend on the real clock.

Today the only test in this file, Display.ArtLeavesTheExpectedImage, draws art and compares trimmed rows plus WhereX, WhereY and GetTextAttr against expectations. That says nothing about the byte stream going out over the pipes. A cursor move could be sent as a relative sequence, or a newline could lose its carriage return, and the screen image would still match. Pacing is not exercised at all, although Draw takes a pace argument and reads keys while it draws.

For the byte stream I compare whole strings, not parsed results, because the point is the exact wire format. Each case builds a fresh ConsoleOnPipes and discards whatever the engine sent before drawing, its greeting and first clear, so only the art's own output is compared. The cases cover all high glyphs 0x80 to 0xFF passing through unchanged. They cover a bare newline becoming CR LF, and a pipe colour code turning into SGR. They check that an incoming SGR ends up sent as a reset plus the attribute state it produces. Relative cursor moves are resolved to absolute positions, so 2A and 3C from 5;10 become 3;10 and then 3;13. A tab lands on column 11. Erase-to-end at column 79 sends a single space. Form feed becomes a clear plus home. Last, a string of private-mode and unknown sequences is checked for what actually comes out. I print the art with testing::PrintToString so that a failure shows which control-heavy input broke.

For pace, sleeping is useless, so I need a fake clock that records each requested wait. The fixture also needs a way to type keys in before drawing. Both probably require support-side additions next to ConsoleOnPipes, a TakeOutput and a Type method, plus a fake-time header, and I still need to check how the engine's sleep can be redirected. Pauses show up as waits of 6. The decoder's 10 ms wait for the rest of an escape sequence is the only other kind, so I count 6s and also assert that 6s plus 10s account for every recorded wait. That catches stray sleeps.

The arithmetic behind the pace cases carries the edge cases. With pace 30 over 4096 bytes there are 136 pauses, one at each multiple within the block. With pace 100 over 4196 bytes the count is 40 in the first block plus 1 in the second, which shows that positions restart per block rather than running continuously. A negative pace gives no pauses. Keys are read one per byte, before that byte's pause. A star sets pace 20, giving 5 pauses in 100 bytes. A plus adds 3, giving 3 in 9. Ten minus signs from 30 step down by 3 and hit 3 exactly on byte 9, giving one pause, then 0. An arrow key arrives as 0 and 72 and neither changes pace. Alt-x arrives as 0 and 45, and 45 acts as minus, dropping pace 3 to 0 before any multiple of 3 is reached.

The test should pin exact counts and exact byte strings, not ranges. I also need to include std::algorithm for std::count and update the file's header comment to say it now covers sent bytes and pace as well as the screen image.